When a guarded send is asked to switch the scanner off afterwards, the power-off has to come exactly once and only after the final step: after the read back when verifying, otherwise after the send. Nothing currently checks this. Also, when `kavctl send` stops early it just fails, so users need a clear note that the scanner is unchanged and that `--no-backup` erases without reading systems first.

The test fixture's run helper builds guarded_send with the default options(), so no test ever turns on switch_off. The guarded send is a sequence of steps: clearing (here clear_mode::all), the send itself and an optional verify read back. A power-off sent in the middle would cut off the steps still to come, so it has to be the very last thing on the wire and must not be sent twice. I still need to confirm where guarded_send sends POF today. I give run an optional switch_off argument that copies options() and sets o.switch_off, rather than adding a second fixture, so existing tests keep their defaults.

The new test loops over verify false and true. Before each pass it powers the simulated scanner back on and clears what it received. Each pass must succeed, with stopped and messages shown on failure. The received lines must contain "POF" exactly once. The last request step must come before it: the last CIN line when verifying, else the last QSL line. Separately, the send command returns failed with nothing further once result.stopped is set. It will now print a line to err saying the scanner is unchanged and that --no-backup erases without reading the systems first. It is probably worth checking that every stop path really leaves the scanner unchanged before that wording is relied on.